The main-window test file no longer matches the project's code style. Function bodies open their brace on a separate line, while the rest of the code, including the test harness now being restyled, puts it on the same line as the signature. The data rows and the menu-item list are also wrapped differently from how the formatter lays them out. Please bring this file in line with the formatter output so that later edits do not produce noisy whitespace churn. Every test case, data row and expected value must stay exactly as it is.

The file holds the main-window tests. They cover startsFromSettings with its data table, then defaultLayoutStacksPanels, hiddenCardDisablesEntryControls, viewTogglesRestackAndAreWrittenBack, exitItemWritesLikeCloseBox, modeBStartsWithItsKeypad and unwritableSettingsFolderIsSurvived. Each of these definitions opens its brace on its own line. The harness they use is moving to attached braces in the same pass: its constructor, destructor, writeFile, readFile, start and close all get the brace on the signature line. If this file stays as it is, the two halves of the test code disagree, and the next run of the formatter reformats the whole file as an unrelated side effect of whatever change comes next.

The cause is a mismatch between the formatter configuration and the code already written. It is not a behaviour problem. So the fix is to reformat and nothing else. I want the output to be what the formatter itself produces, not a hand-tuned layout. Otherwise the file drifts again on the next format run.

That decides the odd-looking part, the startsFromSettings_data rows. Today most rows fit on one line: name, ini bytes, check string, grid and mode. The formatter lays these streamed string literals out differently. It keeps the row name, the QByteArray and the check string together, then puts each following string literal on its own continuation line, aligned under the first <<. The "names in other case" row is long, so its whole stream moves onto continuation lines after the newRow call. I could hand-pack the rows more compactly, or wrap them in formatter-off guards to keep the table tabular. Both would fight the tool and the rest of the project's style, so I accept the taller layout. The QStringList of menu item names in startsFromSettings also refills up to the column limit. Now four names, including "mnuFile_Mode_A", sit on the first line and "mnuFile_Mode_B" wraps.

The edge cases are about keeping the data byte-for-byte intact. The "binary junk" row builds its QByteArray from a literal with an explicit length of 9, because the literal contains an embedded NUL. Reformatting must not touch that literal or the length argument. The "empty grid" row uses \r\n line endings and must keep them. The trailing comment on the checks column names the five menu items it tracks: THIS TIME, RECENT, AVG/HIT, A MODE, B MODE. It should stay next to its addColumn line. The Q_SLOTS declarations at the top must keep matching the definitions. I must not rename anything or reorder rows, because QTest reports failures by row name.

Nothing else has to change for this file. It already uses the harness members it needs, namely writeFile, start, item, txt, readFile and path. The new harness helpers, such as typeInto, click, labelText and the optional mode argument to start, are presumably meant for other test files. The ScoreColumns consolidation in AveragesTable and RecentTable is a separate refactor in the same pass, and this file does not depend on it. Those tables set column 0 labels and column widths the same way as before, apart from the shared helper, so the layout expectations here should still hold. That still deserves a look when the suite runs.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite still passes with every data row present and the same expected check, grid and mode strings. Running the formatter a second time over the file should leave it untouched. That shows the layout is now stable and not just closer to the style.